The UI tests use three separate helper headers. Some include "Harness.h" and call commonui::EnsureApp, Pump, PumpUntil, Tap, OnNextKeyboard and Screenshot. Others include "UiFixture.h" and call uib::EnsureApp, Pump, PumpUntil, Tap, UseScreen and SaveScreenshot. The shell tests go through shelltest::EnsureApp. The same setup and event pumping end up in more than one place, and a test author has to know which flavour a given test directory uses. I want the common-control tests to use one shared UI test harness with one namespace, so these helpers are written once. Test behaviour must not change.

This input-box test file includes "Harness.h" and reaches its helpers through the commonui namespace. SetUp calls commonui::EnsureApp. The tests arm commonui::OnNextKeyboard to drive the CInputDlg that pops up. They wait with commonui::PumpUntil and commonui::Pump, and the combo test clicks with commonui::Tap. The splash tests use a different header, "UiFixture.h", with a uib namespace, and they need UseScreen and SaveScreenshot as well. The shell tests have their own shelltest::EnsureApp. So there are at least two overlapping UI helper sets, and probably a third, each starting a QApplication and pumping events in its own way.

What I need is for the common-control suites to share one header, support/UiHarness.h, under one namespace, uitest. For this file that means swapping the include and renaming every commonui:: call to uitest::. The call sites keep their form. PumpUntil still takes a predicate and is used both bare and with an explicit timeout, as in the splash test's 6000. Pump still takes milliseconds, Tap takes a widget plus optional coordinates, and OnNextKeyboard takes a callback on CInputDlg&. The shared header has to expose all of these with the same signatures, plus Screenshot from the keyboard tests and UseScreen and SaveScreenshot from the splash tests. Screenshot and SaveScreenshot look like two names for the same thing. Whether to merge them is a question for the header, and this file does not call either one.

One option is to keep Harness.h as it is and have it forward into uitest with namespace aliases. That would keep the diff smaller, but both names would stay alive and the split would never really go away. A clean rename is mechanical and easy to review, so I would rather move every caller. The shell tests' shelltest::EnsureApp may delegate to the same harness. I should check that, but I won't fold it in here.

The risky spots are timing. The combo test depends on PumpUntil for two things. First, the drop-down view has to appear after a tap on the strip at client.right - 10. Then it has to disappear with no active popup before the line edit is tapped at 5,5. The comment there says the list can come up late on sanitizer runs. If the shared PumpUntil defaults to a shorter timeout than commonui's did, this test turns flaky. I need to confirm the default carries over. The same goes for Tap's mapping of local coordinates and for the fixed Pump(100) wait in the read-only edit case, where we assert there is no active modal widget. OnNextKeyboard has to keep its one-shot semantics. The edit test counts opened == 1 and expects exactly one keyboard from a single SetFocus.

Beyond this file, the keyboard tests and the splash tests move the same way. The build probably needs support/ added to the test include path, or the header placed so that this relative include resolves. Harness.h and UiFixture.h can be deleted once nothing includes them. That is easy to check with a search for commonui:: and uib:: in the test tree.

No new test is needed, because the existing tests already pin the behaviour. The edit box opens the keyboard once and takes "BASE1q" on OK. Cancel leaves "2.5" and the number-only pad in place. A read-only box never opens a modal. A tap on the combo strip opens the list and not the keyboard. If all of these pass unchanged under the shared harness, along with the splash and keyboard suites, the consolidation is behaviour-neutral.